The window controller's public interface still carries several accessors and a setter that nothing uses anymore: the design split view getter, the address-book button text label getter, the setter for zoom-to-fit on mode change, and the card-stock description string getter. Similar dead helpers are scattered across other classes. They should go, so the interfaces show only what is really used and stay easier to maintain.

The window controller header exposes inline getters for _designSplitView, _addressBookButtonText and _cardStockDescriptionStr, plus setZoomToFitOnModeChange. As far as I can tell, nothing calls them, and they make the public surface look wider than it is. I am doing this as part of a broader sweep. Responder::removeCommand, LBSplitView::setVertical, LBEditController::setRememberedSize, the layout sheet's setCatalogueFolder, HUDWindowController::strokeWidthText, the contact multi-value identifier helpers, the corbeil tableName and setItemCountText, HUDTextTools::setFontForTextToFamily, and a couple of FileWrapper and counter-panel accessors all have no callers either. I am removing these declarations and definitions outright rather than marking them deprecated, because they are internal and dead code only misleads readers.

I am only removing the accessors. The member fields stay, because the controller still uses them. zoomToFitOnModeChange() and the other neighbouring getters remain, so _zoomToFitOnModeChange keeps being read even without the setter. Before removing each function I still need to grep the whole project, including any mode or layout-sheet source files and tests, to confirm there really are no callers. I also need to check that none is reached by name through a string-based command or selector table, since those would not fail to compile. No behaviour should change, so the test is simply that the project builds cleanly and the existing suite still passes.